The monitoring API can only get its bearer token from a command-line argument or the ZELK_API_TOKEN environment variable, and it only serves plain HTTP. Operators who expose it beyond loopback want to read the token from a file and serve over HTTPS with their own certificate and key. Beyond loopback, the token should also have to be strong.

Right now RunConfig carries api_bind and api_token as raw strings. check_api_options validates them when pool mining starts. Then MiningRun::set_up resolves the token a second time through api_token and hands the bind string and token to RunMonitor::start, which builds the ApiServerConfig itself. With a token file, TLS files and a 128-bit rule to add, resolving twice means reading and checking everything twice, and it leaves a gap where the two passes can disagree. So I resolve once in resolve_api_options and get back an optional ApiServerConfig. That value goes through run_pool_mining into RunConfig as a single optional api field, and RunConfig drops the two string fields.

make_run_config stops copying the bind and token. set_up tests c.api, and RunMonitor::start takes the config plus the console, so it can log an ERROR line if the server stops accepting connections on its own. The CLI options work as a pair rule: --api-token-file excludes --api-token, and --api-tls-cert and --api-tls-key need each other. Tests should pin down four things. Without --api-bind nothing is resolved. The file token wins and is trimmed. A weak token on a non-loopback bind fails. Either TLS option given alone is rejected.